The due-time check for non-cron variables tests for a zero period before taking the one-addition fast path. That test is redundant: a zero period can never pass the window compare anyway. It should be dropped from this frequently run check, with the zero-period case documented and behaviour unchanged.

Right now, is_due returns false for a non-cron variable whose next lies after clk. Otherwise it takes the fast path only when period is nonzero, aligned holds, and clk - v->next is below the period cast to int64_t. Once the early return is passed, clk - v->next is at least 0. With a period of 0 the compare becomes "less than 0", which is always false. So the explicit v->period test never changes the outcome, and the zero-period case falls through to whatever follows exactly as before.

I drop that test and add a comment line saying why period 0 still fails the last compare. I prefer this to keeping a guard that reads as if it were needed. The code after the fast path still gets every zero-period variable. I probably want to check that it already copes with a period of 0, since it did before. A test should pin down that a zero-period variable gives the same result as before with aligned both true and false. It should also check that an aligned variable with a nonzero period still advances next by exactly one period inside the window.